Brand-kit watermarks come out distorted on packet pages. The stylesheet draws the watermark as a background image, and that is drawn at whole pixels, so a thin logo is bent by a percent or more. A very narrow, tall watermark shows this clearly. The watermark should be scaled into its square exactly, whatever its shape. Its path should still survive Windows backslashes and characters such as quotes or angle brackets. The stylesheet tests should also stop depending on a watermark value that is no longer set there.

Today `_packet_style_values` turns `options.watermark_src` into a `WATERMARK_SRC` placeholder through `watermark_url_text`. That helper replaces backslashes with forward slashes and runs `css_escape`, and the template puts the result inside `url("...")`. The style tests pin down that escaping in detail: quotes become `\22 `, `<` becomes `\3c `, newlines become `\a ` and `\d `. One test also checks that a path spelling `@@HEADING_FONT@@` is not expanded, because a font stack's quotes would end the watermark's string. The trouble is not the escaping. A CSS background image is drawn at whole pixels, so a thin logo comes out visibly bent.

My plan is to stop drawing the watermark from the stylesheet. The document builder will emit it as a markup element instead: an SVG with an `image` filling 100% width and height, placed first in the body. The stylesheet then only positions and sizes that element, and the SVG fits the image into its box exactly. I will not keep the CSS url and fiddle with background sizing, because that would still be rasterised at whole pixels. Since the path now lands in an HTML attribute, `html_escape` does the escaping there instead of `css_escape`. The backslash-to-slash step still happens somewhere before the href: the document test expects `brand-kits\k\mark "v2"<x>.png` to come out as `brand-kits/k/mark &quot;v2&quot;&lt;x&gt;.png`.

In this file, the `watermark_src` field disappears from `PacketStyleOptions`, so the full option set in the placeholder-fill test drops it. The escaping test shrinks to what remains true. A colour like `#000</style><script>` is rejected in favour of the palette's own `PRIMARY`, and the stylesheet contains no `<`. An ordinary customization still yields `#101010`. The chained-placeholder check goes too, since no string value is left for a font stack to break into. The single-pass comment in `_packet_styles` gets reworded to describe values in general. The template's `url(...)` rule and the `_build_packet_html` options need to change to match, and I still need to check them.

The document test should pin the exact markup: the body with `has-watermark` opening straight into the SVG, then the cover section. It should also cover the escaped, forward-slashed href for the awkward filename. The preview tool gets a cover variant with a 300 x 4000 watermark so the thin case can be checked by eye.